The panel decides whether a pending request is still live by comparing the request file's modification time to its own wall clock. That time is stamped by the writer's clock: a hook in a container, across a mount, or on another machine. When that clock runs behind, live requests vanish from the panel at once. When it runs ahead, abandoned requests never go away. The orphan sweep has the same problem with decisions, answers and leftover temporaries stamped in the future, which are never removed. Liveness and staleness should follow whether a file's time moves, as the panel's own clock sees it.

Today lookAtPending drops a pending file when now_ns minus its mtime_ns is greater than kStalePendingNs. Here now_ns is the panel's wall clock and mtime_ns comes from whoever wrote the file. The hook touches the file every 300 ms, so the only thing its timestamp reliably tells me is whether it keeps changing. The absolute difference mixes in the offset between two clocks. A writer an hour behind looks stale on first sight. A writer a day ahead looks fresh until that day has passed. sweepDecisions does the same subtraction for decisions, answers and temporaries, so a file stamped ahead of the panel is simply never swept.

The fix is to track, per file, when I last saw its mtime change, measured on a clock that never jumps (monotonic milliseconds). I want a small StillTimes helper. stillFor(name, mtime, now_ms) returns how long the file has kept its current time, and 0 on first sight or after a change. endLook() then forgets every file not seen in the look just finished. I keep two maps, last and next, and move each node across with extract/insert, so a file seen before costs no allocation. That matters because the pending folder is listed on every step. The request is live while stillFor stays at or below kStalePendingNs in milliseconds. The pending and questions folders each get their own StillTimes in the cache.

This needs a monotonic now_ms passed into load. I'll add a load(now_ms, now_ns, ...) overload and keep the old signature forwarding platform::monotonicMs(). pendingDue has the same clock-set-back concern, so I'll switch it to milliseconds too: the throttle becomes files / 4 ms above 500 files, where it was 250,000 ns per file. A one-shot loadSessions is a problem, because a single look never sees a time move. For it I'll set a one_look flag and keep the wall-clock rule there. loadSessions needs friend access to the cache for that.

For the sweep, I don't want to throw away the wall-clock age entirely. A file older than min_age_ns on the wall clock is old, exactly as now. A file ahead of the wall clock becomes old once it has stood still that long here. I'll factor the folder walking into a templated sweepWith that takes an "old" predicate and the folder kind. The predicate must be called on every candidate, including live ones, so the StillTimes keep tracking them. That means old() is checked before the live lookup. sweepDecisions keeps its pure wall-clock predicate. A new stateful OrphanSweep holds one StillTimes each for decisions, answers and temporaries, and CompanionLoop keeps one as a member.

Edge cases. A decision from a clock behind looks old immediately, but it is kept while its request is live, and a hook reads its decision within a poll, so that's fine. A file whose mtime changes resets its timer. A file that disappears and comes back starts fresh. The first sighting counts as movement, so a freshly started panel briefly shows stale requests for up to kStalePendingNs, which I'm accepting. Temporaries use kStaleTemporaryNs as before.

Tests should set mtimes an hour behind, a day ahead and at the present time, touching only some of them. The untouched files should stay live through exactly 3000 ms of the panel clock and drop at 3001 ms, regardless of offset. A file touched again should come back. For the sweep, files stamped an hour ahead should go once they have stood still for the age on repeated runs, except the decision whose request is still live.